The upload pumps only notice new work by polling. Whenever a pump finds nothing to do (paused, disabled, offline or an empty queue) it sleeps for a fixed idle period and then checks again. A newly queued upload, a task moved from one upload queue to another, or the network coming back therefore waits for the next poll. The idle pumps also keep waking up for nothing. Uploads should start as soon as work exists or the connection returns, and idle pumps should stay asleep until then. This should match how the download side and the server-update filter are being reworked.

Today every idle path in the three upload pumps ends in WaitMs(kIdleWaitMs). That covers UpNoDepandTaskPump, UpFileAndDepandTaskPump and UpWaitAndDepandTaskPump, and all paths look alike: paused, manager missing or disabled, offline, an empty queue, and the wait after AllDrained says everything is drained. The branch that pushes the tray state uses the same wait. The pumps are built with just a name, so nothing but the timeout ends those waits. SyncUpTaskManager only offers a single SetOnQueued callback, which can reach at most one waiter. The result is that work which shows up mid-wait sits until the timeout, and idle pumps spin on a fixed period.

I want each pump to sleep without a deadline when it truly has nothing to do, and to be woken by whatever can change that. The manager now owns a SyncWakeList, and the pump constructors pass SyncTaskPump that list, so AddTask and Enable can signal every pump at once, not a single callback. The pumps also need to wake when the network recovers, since IsOffline gates two of them. So I also pass LocalNetErrorManager's wake list. The idle branches then call WaitIdle() instead of a timed wait.

Queuing is not the only source of new work. A run moves and ends tasks, and a task leaving the no-depend queue can make work for the file-and-depend or wait-and-depend pump. So after each Run*UpTask call, and before AfterResult, the pump calls m_pManager->WakePumps(WorkEvent()). Passing its own event as the exception keeps a pump from waking itself, which would turn the idle wait back into a busy loop. The download pumps get the same treatment against their own manager. There the server-update filter registers on the down list and, after a pull, wakes the down pumps the same way.

Not every wait becomes unbounded. The pause after AllDrained and the tray-state branch both move to kTurnWaitMs. After the no-depend drain the pump still calls UpdateFromServerWhenIdle once that wait passes, so it needs a bounded turn, not a sleep until work arrives. For the tray branch I keep a bounded wait because it has to run again without being signalled. I use the shorter turn constant instead of the old idle period.

Edge cases. The manager can be null, and I pass nullptr as that list entry, so I still need to check that SyncTaskPump skips null entries. Every WakePumps call sits after the m_pManager checks, so it never touches a null manager. Stopping must still end an unbounded WaitIdle. I should confirm that SignalStop sets the work event, or the destructor's waitForThreadToExit(-1) would hang. The removed SetOnQueued and m_onQueued may still have callers, such as a controller wiring the callback, and those must move to the wake lists. The constants kTurnWaitMs and WaitIdle must exist on the base class.

A test should pin down several things. A task added while all upload pumps sit idle should start well before the old idle period would have passed. A run that moves a task into another upload queue should wake that queue's pump. Coming back online should wake pumps that were idle because they were offline. A pump with nothing to do should not wake repeatedly, which shows it does not signal itself. Stopping an idle pump should return promptly. Last, UpdateFromServerWhenIdle should still fire after the no-depend queue drains.